The damaged-input CLI tests write their outputs to fixed shared file names. When the test suites run side by side, they collide on those files and fail or pass at random. Each run should write outputs that no other concurrent run touches, so the results are reliable under parallel execution.

Right now ExpectTemplateCommandsSound sends every damaged template's prepare and export output to the same two paths, damaged_out.frp and damaged_out.json, whatever the input is. The PreparedReportFiles test separately writes damaged_out.pdf. The helper already gets a per-case `name` that it uses for the input file, so two suites running at once can share the output names even though their inputs differ. One run can then overwrite or delete another's output before ExpectSoundRun inspects it. The simplest fix that keeps outputs readable is to derive the output names from `name`, as name plus ".out.frp" and name plus ".out.json". I'm not adding a random or PID suffix, because inputs are presumably already distinct per case and matching names make leftovers easy to trace.

The PDF in PreparedReportFiles gets its own fixed name, damaged_frp.out.pdf. That test probably runs once per suite, but it should still not reuse the old shared name. I should check that no two callers pass the same `name`, and whether other tests reference damaged_out.* directly. A comment on the naming choice will explain why it matters.